The automaton prefilter copies back-references such as \1 into the automaton unchanged. The engine lets a reference to a group that took no part match empty text, but the automaton does not. The prefilter can then reject subjects the engine would match. The prefilter has to stay a superset of the engine.

Right now AutomatonPrefilter::Rewrite lets a single-digit back-reference through unchanged and gives up only when another digit follows it. That avoids the clash between octal and later-group readings. But the engine and the automaton disagree on a reference whose group never took part: the engine matches empty text, the automaton does not. A pattern like b([A-Z])*\1 can then be rejected by the prefilter while the engine would match it. Modelling participation exactly is not worth it, so I will replace the reference with "any text", (?:[\s\S]*). That is a sound over-approximation for any captured content.

While I am here, \g and \k are other back-reference forms that would pass through unchecked, so I will add them to the list of escapes that make the rewrite give up. Tests need to cover a few things. The compare row for b([A-Z])*\1 should agree with the engine. The rewrite of (a)\1 should become (a)(?:[\s\S]*). Rewriting (a)\g1 should fail. And (a)\12 should still fail.